The sources are formatted inconsistently. Some single-statement function bodies sit on one line and others are expanded. Some long lines run past the column limit while others wrap earlier than they need to. I want the codebase brought into one uniform formatting style so that diffs stay clean and reviews focus on logic instead of whitespace.

In this file, two short functions have their whole body on the same line as the signature: the `dataByte` helper, which clamps to 0–127 and casts to `uint8_t`, and the `IMidiQueue` destructor, which calls `std::free(buffer_)`. The neighbouring `statusByte` is already expanded across lines. So the inconsistency comes from nothing enforcing a style, probably hand-edited or partly formatted code. The fix is to apply a single formatter configuration across the project. Under that configuration, short function bodies in source files are not put on one line, while short inline members in headers, like `Clone`, can still collapse. I prefer this to fixing individual spots by hand because the same configuration also re-wraps the long lines in other files in one consistent pass.

Nothing here changes behaviour. The clamp bounds, the cast, and the free all stay exactly as they are. Other source files need the same pass, and any CI format check should match the configuration. A test cannot check formatting, but the existing build and tests should pass unchanged, and a format-check run should report no differences afterwards.